The main-window tests reach their situations by shortcuts a user can't take. The focus test hands focus to the result grid directly and only claims a Tab or window-activation reason. It never presses Tab or switches windows, so it can't show that a real return of focus leaves the sort and selected row alone. The double-click test only covers the case where the first click is fully handled before the second arrives. When the window is busy, the double-click comes straight after the press. That case should still open the stock of the row that was clicked, after the row is selected.

At present, after clicking Button19 to rebuild, the test moves focus to edStockCode and back onto the grid with setFocus, first with Qt::TabFocusReason and then with Qt::ActiveWindowFocusReason. That only labels the focus event. It skips the focus chain and the window system, which are what a user goes through. I want to start from Button19, send a real Tab key, and assert the grid actually has focus. Then I want to make a separate plain QWidget active, wait with qWaitForWindowActive, reactivate the main window, wait again, and assert the grid regained focus. Those ASSERTs matter. If the platform doesn't honour activation or the tab order changes, the test should stop there rather than pass vacuously on the sort checks that follow.

For the double-click, the shared doubleClick helper is being rewritten to send press and release events directly, with events processed between the two clicks. The old QTest::mouseDClick path, where the press and the double-click event reach the window with nothing processed in between, survives as doubleClickWhileBusy. Only that path catches a double-click handler that runs before the selection from the press has taken effect. So I'm adding a case with it on cell (1, 3). The test expects the newly opened TfrmOneSel to show 111111, the same stock the preceding double-click opened.

Because the next step double-clicks the heading and waits for liveWindows() to reach 2, the extra window has to go. I'll close it and wait until liveWindows() is back to one. The test should pin down the window count, the edCode text of the opened window, and, in the focus test, that resultCodes, gReaultRow and currentIndex stay unchanged.